The current-rate logic picks each currency's rate from the newest day record that has one, but it never says which day that was. Callers such as the command-line tool need to report how old each current rate is. That day has to be available, with a clear result when no day has a rate.

Today ComputeCurrentRates walks day records from kDayCount down to 1 for each currency k. It stops at the first DayRate that is not kNotAvailable and stores that value in CurrentRates. The day index is only a loop variable, so it is lost. Anything else that wants the day would have to repeat that fallback walk. I'll move the walk into a function that returns the day, 1 through 5, or 0 when no record has a rate. ComputeCurrentRates then stores DayRate at that day. This keeps one copy of the fallback rule instead of two that could drift apart. It probably relies on DayRate giving kNotAvailable for day 0, since that is how the old loop left rate when nothing matched, but I still need to check that.

The test should pin down the fallback order: a rate from day 3, one from day 1, and one from the newest day. It should also cover the missing cases, a currency with no rate and k = 0, which should both return 0. The header needs a declaration next to CurrentRate.